The simulator's world command has no way to send the running helper a system sleep notice (will-sleep or can-sleep). Without it, we cannot exercise or check the helper's sleep handling in simulation. Users want a world verb that queues such a notice, prints an id for it, and lets `show` reveal whether the helper allowed it.

Today the world verbs cover showing the world, the thermal and SMC settings, and SMC fault injection, but none of them touches power. The world record is gaining a power section. It holds pending events, delivered events, the ids of allowed events, and a nextID counter that starts at 1. The event kind is an enum with raw JSON values "will-sleep" and "can-sleep". So I am adding a "power" verb that takes exactly one argument. I parse it with the same json enumFromRawValue helper the record uses, so the spelling a user types matches the spelling stored in the world file. If the argument count is wrong or the word is unknown, I throw a UsageError naming both choices.

Inside World::update I take nextID, post-increment it, and append the event to pending, all in one locked update. Two concurrent sends should therefore not share an id, though I still need to check that update serialises writers. Only after the update succeeds do I print the id, as a long long. The help text points users to power.allowed in `show`. Delivery and allowing the event are the helper side's job. A test should pin down that ids increase from 1, that a bad or missing argument is a usage error, and that the event lands in pending.